The template linter does not warn when a recipient line (a line starting with "<<<") sits inside a row block. That line is then written once for every row, and the plug-in fails the merge whenever the query returns more than one row. Users only find this out when the send fails. The linter should report it, with the line number and the reason, so the template can be fixed first.

LintTemplate already walks the message line by line and reports things the system tables' templates do not show. It flags placeholders that name no column and a row block when the query gives no rows. It does not look at what appears inside the row block, so a "<<< a@b" recipient line placed after the block marker on line 2 passes without a finding. The merge repeats everything in the block for each row, so that one line becomes several recipient lines, and the plug-in rejects the merge of more than one row. I will add a check in the same walk: once a row block has begun, any line that starts with the recipient marker produces a finding at that line's number. The message says it is written once per row, so the plug-in fails the merge of more than one row.

For the test I extend the existing message in FindsWhatTheChecksTemplatesDoNotShow rather than writing a new test. After the %%7%% line I add a third line, "<<< a@b %k%", so the %k% still closes the block on the recipient line itself. The expected output gains "msg:3: recipient line inside a row block: …" in line order, after the msg:2 template findings and before the msg:2 merged one. This pins down both the line number and the ordering, and shows the other findings stay as they were. I also update the leading comment to mention the new case.